The picture comparison cases do not exercise the spots where the draw pass's culling of lines could wrongly drop marks or glow. These are steep, thick, glowing lines and large glowing dots. Add reference-matching cases for both, so that a reach bound that is too tight shows up as a mismatch against the reference.

The draw pass only looks at the lines that the mask pass judged able to reach a given pixel. The reference renderer looks at every line within the reach. If that per-pixel bound is computed even slightly too tight, the draw pass cuts off the edges of marks or the tail of the glow. The existing cases in kCases mostly use moderate settings, so a short bound could pass unnoticed. The risk is highest where a line's vertical extent grows. That happens with steep waves, which means large kWaveAmount and small kWaveSize, combined with high kThickness and full kGlow. It also happens with dot waves where big, bright, glowing dots sit close together, using kDotSpacing 3 and a strong kBrightPush.

I could add a dedicated unit test of the bound function. I prefer picture cases because they compare the final pixels against the reference, so they catch any place where the bound leaks. The first case uses kCoffeeVignette with its default arguments. The second mirrors QuietCircles with kChelsea, 23, kQuiet. Twinkle stays off in both so the output is deterministic. A comment explains why these cases exist.